The active unit system (English, Metric or Hybrid) is read from the float parameter array and compared against bare float constants. Each such check is a float equality, and every caller has to know the numeric encoding. I want the shock code to work with a named unit-system value instead of raw float codes. The tests should state the unit system they set up by its name, and the stored parameter should stay a number. Nothing the user sees should change: labels, readouts, limit messages and report text must stay exactly as they are.

Today `CheckTestLimits` copies `P[param::kUnits]` into a `float` and tests it against `kUnitsEnglish`, `kUnitsMetric` and `kUnitsHybrid` in a chain of `==` comparisons. Each branch picks the conversion for displacement, velocity and acceleration. English doubles the zero-to-peak mils. Metric scales by 0.0508, 2.54 and 9.807. Hybrid keeps G. The tests follow the same pattern: they write the float constants straight into `s.P[param::kUnits]`, pass them through helpers like `Redrawn` and `WithPeaks`, and even loop over a `float units` list and compare with `==`. The encoding leaks everywhere, and nothing ties a float to one of the three systems.

I won't turn the parameter slot itself into an enum. `P` is a uniform array of floats that holds every parameter, and it is probably loaded and saved as such, so changing its element type would ripple far beyond this concern. Instead I'll add a proper unit-system enumeration and a way to get the numeric code for each value. I'll also give the state an accessor that decodes the stored float. Code that makes decisions, starting with `CheckTestLimits`, will switch on the decoded value rather than on floats. Code that needs to write the parameter, mostly tests, will write the code of a named system. The arithmetic in each branch stays exactly as it is.

The awkward case is a stored value that matches none of the three codes. In `CheckTestLimits` that currently leaves all three test values at 0.0, so no limit message is produced. How the accessor maps an unrecognised float still needs a look, so that decoding doesn't quietly change which branch runs. I also need the codes to stay numerically identical to the old constants, or existing parameter data would decode differently.

Beyond the limit check, every test that sets units has to move to the named form. That includes the axis-label table, the result-label masks, the metric amplitude redraw, the limit-box trigger list, the cursor readout, the integration and checks tests, the trace-colour loop and the report cases. The helpers `Redrawn` and `WithPeaks` still take a float, so their defaults and call sites just pass the code. Other production code that compares the units parameter, such as label, readout and report drawing, probably needs the same switch and should be checked.

The tests should keep every existing expected string unchanged: the "VELOCITY- IPS-Peak" and "CM/Sec." titles, the Dref/Vref/Gref texts, the "Acc = 240,5" readout, and the three limit messages under Metric and Hybrid. If they do, that shows the named codes decode to the same behaviour as the old floats. The colour check in the trace test, 13 under English and 5 otherwise, also confirms that comparing codes still distinguishes the systems.